A large batch's claims should be buildable in parts, each part on its own thread, and then joined into a single segment document. Today there is no way to join documents: everything has to be written into one document in order. The joined result must match a document built in one go. That covers the XML, the X12 text, the segment count, nesting, composites, escaped and accented values, and the upper-casing done at finish. A cheap way to exchange two documents' contents is also wanted. Per-value bookkeeping should not grow, since there are hundreds of values per claim.

Right now each Attribute carries a full Text, an offset and a size into text_, and Store appends every value at the end of text_. To join another document, I would have to walk all of its attributes and shift each offset. It also costs four extra bytes per attribute, and those add up at some hundred attributes per claim. WriteSegment already appends a segment's values one after another before the next segment starts, so each value's place follows from the segment's start and the sizes before it. I'll keep one text_offset on Segment, shrink Attribute to a size, and drop Store and View. Joining then shifts one offset per segment instead of one per attribute.

Every reader that used View(attribute.value) now has to walk the values in order. A ForEachAttribute helper that carries a running offset covers WriteElement, XmlSize, SegmentValue, CopyElement, WriteX12Segments and WriteX12. Id reads straight from text_offset with the first attribute's size. RemoveLastAttribute and TrimComposite need the last value's start, which LastValueOffset gets by adding up the sizes of the attributes before it. That means RemoveLastAttribute must compute the offset before it decrements attribute_count, not after. I'll also guard on a nonzero size so an empty trailing value doesn't give back bytes that belong to something else.

Finish is the awkward part. Today, when an upper-cased non-ASCII value changes byte length, the new text is stored at the end of text_ and the old bytes are left behind. With values required to be contiguous per segment, that is no longer possible. I'll check every non-ASCII value first. If all of them keep their length, which is the usual case, I upper-case them in place. Otherwise I rewrite the whole text into a fresh string, resetting every segment's text_offset and every attribute's size along the way. Checking first means a change of length part-way through never leaves the text half converted. Both passes start at node 1, probably because the root's values live in root_attributes_ and not in text_. Upper case keeps the characters that decide `plain`, so that flag stays valid.

For joining, node n of the other document becomes n plus segments_.size() - 1 here, because its root is not copied. kNone stays kNone in first_child, last_child and next_sibling. Text and attributes are appended whole, each segment's text_offset and first_attribute are shifted, and the other root's first and last child are linked under current_parent_, just as WriteSegment links a new segment. segment_count_ adds up, and revision_ goes up. An empty document adds nothing. Appending a document to itself would read from vectors while they grow, so I'll reject it with std::invalid_argument. For the exchange, I swap every member but revision_, including current_parent_ and segment_count_, and bump both revisions so any cached pugixml view is probably rebuilt.

Offsets stay 32-bit, which is no narrower than before. Values cut at a NUL are truncated before they are appended, so sizes and text still agree.

The test should build the same interchange two ways: whole, and as parts appended in several groupings, including an empty part. The data should include nested HLs, composites, escapes, an accented value, a NUL-cut value and a trailing space. Then compare Xml, X12Text, the written segments and the SE count, before and after Finish, along with XmlSize. It should also check that appending a document to itself throws, and that after a swap each document's Xml and root name are what the other's were.